The balloon schedule's balance column drifts away from the true balance on long terms. Each balance is taken from the previous row, so every rounding error grows by (1+i) per row. Over many periods the last row no longer ends at zero and can be visibly off. The balances should stay accurate over any term, and a full schedule should end at exactly 0.

Today BuildBalloonSchedule writes G(r) = G(r-1) - A(r) into every row from 2 on. The interest formula is C(r) = G(r-1) * $H$1 and the principal is A(r) = E(r) - C(r). So an error in G(r-1) enters C(r) multiplied by i and feeds back into G(r), and the total error grows like (1+i)^r. On long terms at a realistic rate the last balance only comes out "about 0." The loan schedule has the same weakness and is getting a closed-form fix. That fix adds a RemainingShare(i, n, k) helper, written with expm1/log1p so it never subtracts near-equal powers. I can reuse it here by including the loan schedule header.

I'll keep the balance as a live formula that reads a precomputed value. Column I (Share = 9, outside the shown columns, like H) holds the share of E still owed after row r. G(r) becomes $H$2 * I(r). I fill I(r) with RemainingShare(i, rows, r) for 2 ≤ r < rows and put an exact 0 in the last row, so the schedule ends at exactly 0. The clear range has to widen from Helper to Share, or stale shares would survive a rebuild. The header comments need updating too. A test should check the balance formula text, and that long terms at a positive rate and at 0 % stay within a cent of a long-double reference and end at 0.00.